The randomized merge tests seed their std::mt19937 generators with a signed int expression (a constant plus the test parameter E). Under stricter warning settings such as sign-conversion warnings, or with warnings treated as errors, this produces noise or breaks the build. The seeds should be formed without any implicit signed-to-unsigned conversion, while each test keeps the same seed values.

The three parameterized tests in MergeAgainstLiteral (RunsOfRandomStrings, ChainsOfRandomWindows, ListsInAnyOrder) each build a generator from `100 + E`, `200 + E` or `300 + E`. E comes from GetParam() as an int, so the sum is a signed int. The std::mt19937 constructor takes an unsigned result_type, so that int is implicitly converted. With sign-conversion warnings on, this is flagged, and it would break a build that treats warnings as errors. The generated numbers themselves are fine.

The smallest fix is to make the seed arithmetic unsigned: use an unsigned literal and add `static_cast<unsigned>(E)`. That keeps the seed values identical for non-negative parameters, so the random sequences and any failures people have already seen stay reproducible. The test parameters are probably non-negative, but that is worth confirming where they are instantiated, because a negative E would wrap around under the cast. I could instead change E's type, but E is also used in the test bodies as an int, so casting only at the seed keeps the change local. Other tests in the file that seed from signed values probably need the same treatment. No new test is needed; a clean build with sign-conversion warnings enabled is what confirms the fix.